Two of the database check tests only run on SQLite and skip MySQL and PostgreSQL: the one about control characters in stored object names, and the one about repairs that fail. On the server engines, nobody tests that an escape sequence in a name is shown visibly, or that a failed repair is reported and counted while the other repairs still commit. Both tests should run on every engine. There should also be a test for the sample of broken references under examples: it loads with batch, check -f repairs all of it, and a second check finds the database clean.

StoredNameIsShownSafely skips every engine but SQLite. It builds the bad name by breaking out of the quoted string that Props writes, splicing in SQLite's char(27). FailingRepairs also skips, for two reasons. It makes deletes fail with SQLite-only triggers (BEFORE DELETE … WHEN … RAISE(ABORT,…)). It also compares SQLite's exact error texts. Neither reason comes from what the tool does, only from how the tests set things up.

For the name, I stop injecting into Props. I insert the properties row with a plain name, "stale", then run an UPDATE of object_properties that sets name from an expression written per engine. SQLite keeps 'x' || char(27) || '[2Jy'. PostgreSQL uses chr(27) with ||. MySQL needs CONCAT and CHAR(27 USING utf8mb4), because || is not concatenation there by default and bare CHAR returns binary. The stored value, x, ESC, [2Jy, is the same on every engine, so the expected output "[x^[[2Jy]" needs no change.

For the triggers, I add a small helper that takes a trigger name, table, condition and message and writes the right dialect. SQLite keeps its form. MySQL gets FOR EACH ROW BEGIN IF … THEN SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT … END IF; END. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger with WHEN (condition) that calls it through EXECUTE PROCEDURE. The conditions "old.id=31" and "old.object_id=32/41" read the same in all three. One thing still needs a look: the MySQL body has semicolons inside BEGIN…END, so I must check that vt::Exec sends it as one statement rather than splitting it.

The error text inside "SQL query failed (…)" differs by engine, since each driver words the message its own way. I considered writing an expected string per engine, but that ties the test to driver wording that can change between versions. Instead I mask the text between "SQL query failed (" and the next "):\n" with "<error>" in both the actual and expected output, and compare those on every engine. On SQLite I keep the full comparison, so the exact text stays pinned there. The mask must not touch the plain "SQL query failed:\n" form that UnreadableTableSkipsItsWork expects. Including the opening parenthesis in the search handles that. If a head has no closing "):\n", the loop stops and the rest of the output is kept as it is.

The larger point of this test on the server engines is transactions. After a statement fails, PostgreSQL refuses further statements in the same transaction unless the tool recovers, for example with savepoints. So the test must show that interface 41 still counts as fixed, that the totals are 3 found and 1 corrected, that the run ends with kCommitted, and that node 31 keeps its acl and properties rows. I am widening the test's comment to say the other repairs of the transaction are still committed, because that is the behaviour now being pinned on every engine.

Last, I add a test for the example script. It runs batch on the example file and expects only the banner. Then check -f must report each fix, stage by stage: missing properties for node 110, unlinked node 140 and interface 121, cluster 130 pointing at node 998, node 110's timestamp, and action ID 7. The totals are 6 found and 6 corrected. A second plain check must find no errors. Running this on every engine also shows that the example loads everywhere.